When a file fails to open, read, write or save, the only signal we get is a false return, so the programs cannot tell the user why: a missing file, a folder, a device, a bad name or a file in use all look the same. Each file object should be able to report the system's reason for its last failure, as a standard error number. Locking is also too strict today. A file held open by one reader blocks every other reader. Readers should share a file, while a save and anyone already holding the file still refuse each other.

Right now CFile::Open returns false for a missing file, a folder, a fifo, a file another CFile holds, and a create in a missing folder, and nothing more comes back. The current test for a held file even expects a second plain reader to be refused. That tells me the lock is exclusive for every mode, which is stricter than the programs need. A failed write during a save is also silent apart from whatever error state the object keeps, and the caller cannot tell a full disk from anything else.

I want every CFile to remember the errno-style reason for its last failure. A successful open resets it to 0. Reading the global errno afterwards is not good enough, because errno gets overwritten by later calls, such as the cleanup a failed Close probably does on its temporary file. So the value has to be captured at the point of failure and stored in the object. I prefer this to throwing exceptions in the MFC style, because the callers already branch on bool returns and only need a reason to show.

The reasons should be the system's own where one exists: ENOENT for a missing path and for an empty path, EISDIR for a folder with or without a trailing slash, ENOTDIR when a path component is a fifo. For things the system would happily open but we must not, like a fifo or a device reached through a symlink, I report EINVAL. The same goes for modeWrite without modeCreate, and that case must not leave a file behind. Opening a fifo for reading can block, so the type probably has to be checked without blocking before any real read happens. A name holding an unpaired UTF-16 surrogate cannot be turned into a byte path, so it gets EILSEQ. Calling Read on a file that is not open returns 0 and records EBADF.

For sharing, the EWOULDBLOCK the tests expect points to a non-blocking advisory lock. Readers take it shared and a save takes it exclusive, so two readers coexist, a save is refused while any reader holds the file, and a reader is refused while a save is open. Once the save closes, reading works again.

A failed write has to be carried through. If Write is refused, for example with EFBIG past the file-size limit, the object should report an error with that reason. Close must then refuse to commit, keep EFBIG as the reason rather than something from the cleanup, and leave no file at the destination. Other code that opens files probably needs a look so it can pass the reason on to the user.

The tests should drive a table of paths and modes, each with its expected reason, and also check that the modeWrite-only case created nothing. A separate sharing test should cover reader/reader, reader/save and save/reader, plus EBADF on the unopened reader. For the write failure, I set RLIMIT_FSIZE in a forked child so the limit does not leak into the test process. I ignore SIGXFSZ there so the write returns EFBIG instead of killing the child. The child's exit code carries the result back, and the parent also confirms the file was never created.